Appending to ChunkedVector costs more than it should. Every emplace_back recomputes the capacity and the element's chunk and offset, even though most appends land right after the previous one in the same chunk. Each new chunk can also regrow the vector of chunk pointers by a single slot. clear() destroys elements one pop_back at a time, locating each one again. The container sits under layout, so fills and refills run often. I want appends and clears to cost about what they do on a plain vector, with the same exception guarantees and move behaviour as now.

Today emplace_back compares count with capacity(), adds a chunk if they are equal, and then takes the slot from (*this)[count]. So every append pays for the capacity computation and for the chunk-and-offset arithmetic in operator[], which has to deal with the doubled chunk sizes up to kDoublings. Before adding a chunk it calls chunks.reserve(chunks.size() + 1). That guarantees the push_back that follows cannot throw and leak the new allocation, but it asks for exactly one more slot each time, so the pointer vector can be reallocated on every new chunk. clear() loops over pop_back, which decrements count and indexes again for every element.

My plan is to keep two raw pointers, tail and tailEnd. While they differ, tail is the slot for the next element and tailEnd is the end of that slot's chunk. The common append then only checks tail != tailEnd, constructs in place, and bumps tail and count. When the two are equal, a private FindTail does the slow work. If count equals capacity() it adds a chunk, then uses ChunkOf and ChunkSize to place tail and tailEnd. Equality doubles as the signal that the position is stale, so two nullptrs are a valid start state and no extra flag is needed. I considered caching only the chunk index and offset, but pointers make the fast path one comparison and skip indexing altogether.

Any operation that moves the end without going through emplace_back has to invalidate the cache. pop_back, clear and Trim set both pointers to nullptr, and Release goes through clear and Trim. Moving a ChunkedVector has to carry tail and tailEnd across and null them in the source, because the source's chunks vector is emptied and stale pointers into memory it no longer owns would be wrong. The copy paths build through emplace_back, so a fresh default cache works for them, but I still need to look at any swap or other member that changes chunks or count directly. Resetting in pop_back costs one FindTail on the next append. That is fine, since a pop followed by a push is rare compared with long runs of appends.

For exception safety, tail only advances after the constructor returns, so a throwing constructor leaves count and tail as they were. In FindTail the reserve happens before the allocation. If allocate throws, nothing has been pushed. If it succeeds, the push_back cannot throw. I'll grow the reserve to max(kFirstChunkPointers, 2 * size) whenever the pointer vector is full, so a new chunk rarely moves the pointers. kFirstChunkPointers is 8.

clear() will walk the chunks directly. For chunk k starting at element first, it destroys min(ChunkSize(k), count - first) elements, then sets count to 0 and resets the cache. It stops once first reaches count, so the spare chunks that clear deliberately keeps are never touched. A refill after clear then goes through FindTail, where count is below capacity, and lands at chunk 0 offset 0 without allocating.

Tests should cover:
- appends that cross every chunk boundary through the doubled sizes, checking element values and addresses;
- pop_back then emplace_back at a boundary;
- resize down and up;
- clear then refill, with no new chunks allocated;
- Trim then append;
- move construction and move assignment, then appending to both the moved-to and the moved-from object;
- a destructor counter proving that clear destroys exactly count elements;
- a throwing constructor leaving size and later appends intact.